Every command-line tool that shows a record at a chosen move (board, render, diagram, print) repeats the same steps: load the file, bail out with a failure status if that fails, then jump to the requested move and bail out with a usage error if it lies outside the main line. Each caller does this by hand, and print even converts its own "no move" sentinel inline. I want one shared step that loads a record positioned at the requested move and returns the right exit status. That keeps the tools consistent and makes the next one easy to add.

Right now a tool calls LoadCliRecord and returns kCliFailed on nullptr. It then calls one of two JumpToRequestedMove overloads, one taking CliOptions and one taking an optional move. If the move is given and falls outside 0 to MainLineLength, that call returns CliUsage with "--move must lie in 0..N". Otherwise it jumps and returns kCliOk. RunBoard, RunRender, RunDiagramCommand and RunPrintCommand each repeat this pair of calls and the two early returns.

I'll merge load and jump into one function, LoadCliRecordAt(path, move, err, status). It returns the positioned record, or nullptr, and reports why through the status out-parameter. I considered a version that takes CliOptions, but diagram and print have their own option structs, so a path plus an optional move fits every caller. The CliOptions callers pass options.files.front() themselves. Both JumpToRequestedMove overloads go away, along with their declarations and comment in the header. The new comment says nullptr comes with kCliFailed for an unreadable file or kCliUsage for an out-of-range move. status must be set on every path: kCliOk on success, and kCliFailed when loading fails, before the move is even checked. When the move is out of range, the loaded record is dropped and nullptr is returned. Each caller then simply returns status whenever the pointer is null.

Print still maps o.move < 0 to nullopt at the call site. It reads total from MainLineLength after the jump now, which probably doesn't matter since the jump doesn't change the main line. Tests should cover four cases: a bad path gives kCliFailed, move -1 and length+1 give kCliUsage with the message, the bounds 0 and length are accepted, and no move leaves the record at its loaded position.